The simulator's module description type is named `ModuleSpec`. That name reads like an input string to parse, not like the virtual device a test puts into a testbed. I want it renamed to `VirtualModule`, and every test that builds one should read naturally under the new name.

Tests build a `ModuleSpec`, set fields such as `board_id`, `di` or `product_id`, and pass it to `Testbed::add_module`. The same word "spec" also shows up in `parse_module_spec` and in local variables named `spec`. Because of that, the struct, the text it is parsed from, and the argument all look like the same thing. The struct in the simulator header is what really describes the module being faked, so I am renaming it to `VirtualModule`, renaming its parser to `parse_virtual_module`, and giving the `add_module` parameter the name `wanted`.

This is a pure rename and changes no behaviour. In this tools test I only need to rename the type in `SetUp` and in `ListingInBothForms`, and rename the `spec` local to `wanted` so it matches the other tests. The fields and values stay the same, for example board 3 and board 10. The shared helper header has to switch its using-declaration. The real test is that everything still compiles and that any remaining callers of the old parser name are found and updated.